The lost-writes test holds a private helper that parks a batch on a server-side user lock, cuts and mends the relay between client and server while the batch waits, and can later release the lock once a chosen statement runs. Because it is tied to this one test file, any other test that wants to interrupt a batch at a controlled point mid-flight would have to copy it. I want that behaviour available as shared test support, with this test's two scenarios behaving exactly as they do now, so the cut-while-blocked technique can be reused without duplication.

Today the test file defines an anonymous-namespace class `Hold` and a constant `kHold` naming the user lock. The constructor opens its own `DbConnection` to the fixture's database and takes the lock with `GET_LOCK(..., 0)`. It then starts a thread that polls `information_schema.PROCESSLIST` through the fixture's admin connection until some session on the test schema shows the state 'User lock'. At that point it sets `cut_`, calls `relay_.Cut()`, sleeps 100 milliseconds and calls `relay_.Mend()`. If it was given a non-empty statement pattern, it waits until `test::RunningOn` reports that pattern running and then releases the lock. `Finish()` stops and joins the thread, `Release()` is guarded by an atomic exchange so it runs only once, and the destructor calls both.

None of this depends on lost-writes logic. It needs only a `ClientFixture`, a `LoopbackRelay`, and a lock name that the test's triggers also use. That makes it a good candidate for a shared support header. It is probably wanted in at least one other client test, and a second copy of the thread and process-list polling would be easy to let drift.

I plan to move the class as it is into a new header under the client test support directory, as `test::BatchHold`, with the lock name exported as `test::kBatchHoldLock`. The name has to be public because callers build their trigger SQL around it: the triggers call `GET_LOCK` with a 600-second timeout and then `RELEASE_LOCK` on the same name, so the helper and the trigger must agree on the string. I considered letting each caller pass its own lock name, but one shared constant is simpler, and nothing in either scenario needs two different locks. The includes for `LoopbackRelay`, `Patience`, `ProcessList` and `ClientFixture` then belong to the new header. The test only needs to include the new header, plus whatever it still uses directly. I need to check whether anything else in this file relies on the includes I am dropping.

The behaviour must not change. That covers the `finished_` short-circuit in both waits, the early return when no statement ever blocks, and release only happening once the named statement is seen. It also covers the single-release guarantee, so that an explicit `Release()` followed by the destructor does not issue `RELEASE_LOCK` twice. The thread captures `this` and the fixture and relay by reference, so whoever constructs the helper must keep those alive until `Finish()` has joined the thread. That holds for how both test slots use it, but the header should make the lifetime requirement plain.

The two call sites become mechanical edits. In the first, the trigger is on `write_fence` and only blocks when `NEW.batch = 1`, and the helper gets an empty release pattern. In the second, the trigger is on `fence_probe` and blocks every insert, and the helper releases the lock once a statement matching "%write_fence%" runs. Each trigger string now splices in `test::kBatchHoldLock` in both places where the old constant appeared. The new header also has to be registered with whatever build lists the support sources, if headers are listed there.

For verification, the existing lost-writes slots are the pin. They should pass unchanged with the same assertions on the batch result and on `Cut()`. A passing run shows that the helper still detects the blocked statement, cuts the relay, and releases at the right moment. I won't add a separate test for the helper itself, since its only observable contract is the behaviour these scenarios already exercise.